Several places need to shorten six-decimal "%f" text to a chosen number of decimals, but that trimming only exists inline inside Num_FormatFixed. Other callers cannot reuse it and would have to copy it. The trim should be callable on its own, give back the new length, and behave the same for nan and inf.

Today Num_FormatFixed rounds the value and formats it through Fmt_Fixed6, which writes six decimals. It then checks for a '.', so nan and inf are left untouched, and cuts the string. It cuts 7 characters when decimals is 0, which drops the point too, and otherwise 6 - decimals. The length after the cut is thrown away, so a caller that wants to keep appending must call strlen again. I will move this cut into a helper that takes the text, its current length and the decimals, and returns the new length. It guards itself: with no '.', a negative count, or a count of 6 or more, it returns the length unchanged. Six needs no cut at all. I prefer this to copying the cut into each new caller, because the "seven versus 6 - decimals" rule is easy to get wrong.

Num_FormatFixed keeps its own 0 to 5 check and kHalf rounding. It just passes Fmt_Fixed6's result straight into the helper. Other callers that build "%f" text probably need updating to use the helper, and that still needs a look. Tests should cover decimals 0 through 5 on positive and negative values, checking both the text and the returned length. They should also check that nan and inf pass through untouched, and that 6 and negative counts leave the text as it is.